When the feature code editor opens a .crf file that is not a VERSION 1.20 code list, it shows an empty list instead of saying no. That file could be an instrument's own list saved by a download, another version's list, or a file with a 1.20 header but no code section. A Save then writes the empty list over the file. Opening such a file should fail with a clear reason, and the list and path on screen should stay as they were. Separately, lists laid out as eight attributes per code in code order should match by position even when another program gave the attributes other names.

Today OpenCodeList reads the bytes, and fails only if reading them fails. Otherwise it always returns CodeBook::FromList(crf::read(bytes)). The editor's reader skips every line before "VERSION 1.20", so a plain text file, a VERSION 2.00 list, or a 1.20 file with only a LAYERS section all come back as a book with zero codes. The current test even pins this down with "A file of some other kind opens as an empty list". The trouble is what comes next: the window takes that empty book as the open list, and a Save writes emptiness over a file the editor never understood.

I want the refusal decided in the crf module, because that is where the reader already knows what it saw. The reader has sawVersion(). I'll add a codes_ flag, set when the code section header is fed, and expose it as sawCodes(). Then a refusalOf function can run the reader over the text and also watch for any line containing "VERSION". No 1.20 version but some version line means OtherVersion. No version line at all, or 1.20 without a code section, means NotACodeList. I prefer this to checking OpenCodeList's result for zero codes, because a real 1.20 list with no codes yet is valid and must still open. A test saving CodeBook("E", "").FileText() pins that down. OpenCodeList maps each refusal to a message, kOtherVersion or kNotACodeList. Both end by saying the list on screen was kept, and OpenFailureMessage puts the kNotOpened prefix and the path in front.

The window test should open a sample list, then try a VERSION 2.00 file. It should check that exactly one message is shown with the full text, that the tree codes and CurrentPath are unchanged, and that Save rewrites the original file while leaving the refused one untouched byte for byte. I'll need to confirm that the window's open path already keeps state on a nullopt result, as the existing unreadable-file test suggests.

The second fix is in LaidOutPerCode. It now requires each attribute name to equal AttributeName(slot). So a file written by another program with names like "Height" or "Note" falls back to matching by name, and the defaults come out wrong. If the records are exactly eight per code and each record's Code follows the code order, position alone is enough, so I'll drop the name check. The count check and the per-record code check stay.

In the codebook test, the refused cases are plain text, a 2.00 header with a CODES line, and a 1.20 header followed only by LAYERS. For each I'll assert the exact error string, clearing error first. For positional matching, I'll build two codes each with eight attributes named "Height" or "Note". Their values encode code and slot, so I can assert code A's full defaults array and code B's last slot.